Tests, fuzzers, benchmarks and tools set up their error report in mixed ways. Some construct it plainly, some pass a flag, and it is not bound the way message tables already are. Every locally scoped error report should be set up the same way, so that errors raised during a test land in that test's own report.

In this file, the FileStream tests OpenFailureReportsTheFileNameThroughMessageSeven, MemoryStreamsWriteAndReadTheFileForm and BufferedReadOfARangeOfAFile each declare a plain CErrorReport. The CMessageTable next to it in the first test is already wrapped in CBound. Elsewhere some fixtures write CErrorReport{true}, and CGameDataRegistry has the same split. That flag probably decides whether the instance becomes the one that code under test reports into. So whether a test's report catches anything depends on how each fixture happened to spell it.

I'd rather not add the flag everywhere. Wrapping every local report in CBound, as the message tables already are, follows one pattern across the project. It probably also handles binding and unbinding with scope, including the static report in the fuzz helper. I'll make the same change in the other tests, fuzzers, the benchmark and the sample-folder tool, and convert the registries too. Callers such as report.GetText() should keep working through the wrapper, though that needs a check. The open-failure test should still pin down that the file-not-found text, with the file name, reaches this test's own report.